The day-log tally counts a logged call line whose phone is a control word (ping, restart and the like) as a real call. The plug-in once filed such lines. Control words should never become calls in the tally, and the summary's count of dropped repeats must stay right when they are present.

At the moment `DayLogTally::Add` takes every call line, raises `callLines_`, and pairs it with the station whose datagram for that phone and target has waited longest. An older plug-in wrote call lines for control words, so replaying such a log creates calls that never happened. The cause is simple: nothing in the call-line path asks whether the phone is a control word. I want to return early, before `callLines_` grows and before any station or call is assigned. That way the returned `Taken` carries no call, and `taken.call` stays negative, which the fuzz harness checks.

This has a knock-on effect in `Summary`. It works out `repeatsDropped` as datagrams minus call lines minus rings. A control-word datagram leaves no counted call line, so without a fix it would be taken for a dropped repeat. I therefore also subtract `controlWords_`. I keep the `std::max(0, …)` clamp, because old logs with control-word call lines could still produce odd totals. I use the shared `IsControlWord` so the tally and the handler rules agree on exactly which words count. A test should replay a log that holds a "ping" call line and check two things: no call is made from it, and the summary's dropped-repeat count is unchanged.